Saving a file durably today needs all of its content in one QByteArray. A caller holding the content as several separate pieces, such as a header plus encoded records, has to join them first and so copies everything. Durable saves should take the pieces as they are, written one after another.

Right now writeFileDurably opens the file, writes the single QByteArray, checks that the byte count matches data.size(), then flushes and fsyncs. On a failed write, flush or fsync it reports file.errorString() and cancels the write, and an empty path is refused with its own message. The only thing that forces callers to build one buffer is the signature, because the sync and rename handling does not depend on it. So I'll add an overload that takes a QList<QByteArrayView> and make the QByteArray version forward to it as a one-element list. That keeps a single copy of the write, sync and cancel logic instead of a second one.

In the loop I write each part and stop writing once a write comes up short, comparing each part's returned size. Empty parts are skipped rather than written. After the loop the flush, fsync and cancelWriting path stays the same. The header needs the QByteArrayView and QList includes and the new declaration. A test should check that several parts, including empty ones, give the same file as the joined bytes, and that a failed write still leaves the old file in place.